TDkDockForm::CreateDockManager swaps the global dock-tree factory by hand and puts it back in two places, a catch-all and the normal exit. The same save, try, restore-and-rethrow pattern recurs across the codebase. It should be expressed once, so the factory is reliably put back on every exit, including exceptions, and the code reads shorter.

Right now CreateDockManager saves DefaultDockTreeClass() into a local. It installs a lambda that builds a TDkDockManager and calls TForm::CreateDockManager inside a try. It then restores the saved factory both in a catch-all before rethrowing and again after success. The duplication is easy to break: any new early return would leak the override into every later dock site. The same shape appears elsewhere, for example grid text updates, calendar release handling, table graph adding, and CreateParamsNoWindow.

I want a small RAII helper that assigns a new value to a reference and writes the old one back in its destructor. It goes in a shared header so each call site becomes one declaration plus the call. Here the return value of TForm::CreateDockManager can be returned directly, because the restore runs after it is produced. A test should check that DefaultDockTreeClass() is unchanged after both a normal return and a throwing base call.